The report header's texts (project name, designer, location, web page, e‑mail, telephone) and their "remember" boxes live only in the report window's edits. Saving, opening and generating the report all depend on that window's widgets. The header should belong to the design itself, so it works the same whether or not the window was ever built.

The project writer reads the report header straight out of WinRaport's edits and checkboxes. It does the same with the city from Form1's Label49. Report generation also pulls each CRaport header field from a widget. So the window decides what the design holds, and tests have to poke `ENazwaProjektu` to set a name. I am moving the header into `Engine.Report`: six texts and six remembered flags, in the order name, designer, location, web page, e‑mail, telephone. The city moves to `Engine.CityName`. Editing a text or ticking a box writes into `Engine.Report` as it happens. When the form is built, or when a design is opened, the window shows the header, and it sets an edit only if the text differs.

The PDF chapter test should set the project name on each freshly computed design, inside the scheme loop. Right now it sets the widget once before the loop, and reassigning `Engine` would wipe that out. The test should show that the name in the header comes from the design, whatever the window holds.